File info leaves the author and year empty for most music files. FLAC, MP3 and M4A files usually store the artist as "artist" and the date as "date", but only "author" and "year" are read today. Author and year should be filled from either name. Where a file carries both, the common names should win.

Right now describeTags walks a fixed table of seven keys and copies each one it finds into the matching MediaFileInfo field. It only looks up "author" and "year" for those two fields. Tagged audio files almost always use "artist" and "date" instead, so info.author and info.year stay as the caller left them. I could just swap those two keys to the common names. That would break files that only carry the older names, so I'd rather give each table entry an optional second key. The code tries the primary key first and falls back to the older one only when the primary is missing. Every other field has no second key and behaves as before. Because the lookup is a fallback and not a merge, a file with both pairs reports the artist and the date, not the older values.

The test should cover FLAC, MP3 and M4A tagged with the new names, and a FLAC with both pairs, which must resolve to the new values. It also needs a FLAC with only the old names, so the fallback path is pinned.